The client data store tests and the entity row tests each carry their own copy of the same fixture setup. Each copy skips when no database is configured, makes a scratch database, loads the creation script, connects the database entity service, and drops it all afterwards. Only the database name prefix differs. Any change to how the test database is prepared has to be made twice and can drift. I want a single shared fixture for this, so the two suites differ only in their prefix.

Right now ClientDataStoreTest has its own SetUp and TearDown. SetUp calls GATE_REQUIRE_DATABASE, makes a scratch database named with "client", runs GetDatabaseCreationScript on it, builds a CDBDataStore, initializes it from the TestDatabase host, port, user and password, and asserts IsConnected(0). TearDown resets the service and drops the scratch database if a name was made. It keeps db_, name_ and service_ as members. DatabaseRowTest does the very same thing with "entities_rows". I'll move all of this into a shared InstallationDatabaseTest base that takes the prefix in its constructor, so each fixture just becomes a constructor passing its name.

I'm choosing a constructor argument over a virtual prefix hook. SetUp runs after construction, so the name is already set by then, and the subclasses have no other reason to override anything. The helpers in both fixtures (Add, Find, DeleteWithRelations, the key listing) still use service_ and probably db_ and name_. So the base has to expose those as protected members under the same names and types: a std::unique_ptr<CDBDataStore> and the TestDatabase. I'll also drop the DBDataStore, EntitySchema and TestDatabase includes from the fixtures and let the base include what it needs. Nothing in the existing tests should change. I'll check that they still skip cleanly without a database, that each still gets its own scratch database, and that teardown still drops it even when a later assertion fails.